Saving a task's crawl state writes ten files one by one. If the program is killed partway through, the state folder holds a mix of old and new files that do not agree with each other. The task is to make a crawl-state save replace the whole set at once, so that after recovery at start-up it is always entirely the old set or entirely the new one.

Today the line-file header offers WriteLines, which serialises lines with CR LF and replaces the file through a temporary file and a rename, and WriteText, which does the same for raw text. TaskStateFiles calls WriteLines or WriteRecords once per file. So each file is replaced atomically, but the set of ten is not. To commit the set together, the caller has to build each file's text in memory first and hand all of them to a folder-level commit, which probably lives in FolderCommit. A per-file write API alone makes that impossible. I want the serialisation available on its own: AppendLine for one line, with CR or LF turned into a blank and CR LF appended, and LinesText for a list. That lets RecordsText append record fields straight into one reserved string instead of building a vector first. WriteText becomes ReplaceFileText taking a string_view. WriteLines stays as LinesText plus ReplaceFileText.

The header comment should say that an existing file keeps its permissions, since the mode is taken from stat. RemoveStaleTemporaries' comment now names ReplaceFileText. Callers of WriteText need updating, such as TaskList::SaveTaskList's backup copy. Tests should pin down several things: that LinesText matches the old output byte for byte, including embedded CR/LF becoming blanks and an empty list giving empty text; that AppendLine leaves the text before it unchanged; and that ReplaceFileText keeps behaving the same on read-only files and on failure.